Listing jobs through the API becomes slow on large configurations. Each job on a page looks up its queue record by name with a linear scan of the queue snapshot, so one page costs roughly jobs times entries comparisons. With many jobs, paging through the list becomes noticeably expensive. The job list should find each job's queue record in roughly constant time. Its output must not change: the same fields, the same state (or null when the job has no queue record), and the same paging behaviour.

Today api_list_jobs copies the queue into a snapshot, then loops over the configured jobs and calls api_write_job for each one with a pointer to that view. api_write_job calls queue_find on the job's name, which is probably a linear search, and writes the state object or null. Across a page this makes the cost quadratic. The new hashed QueueIndex helpers are meant for exactly this case: queue_index_build, queue_index_add and queue_index_find give queue_find's answer, including the first entry among duplicates. Since they return a position rather than a pointer, I turn that into &view.entries[at], or nullptr when the result is negative.

I want to leave api_write_job's signature alone, because other endpoints probably call it with a QueueState pointer for a single job, and one linear lookup is fine there. So I move the body into an internal write_job inside the anonymous namespace. It takes the already resolved QueueEntry pointer. api_write_job becomes a thin wrapper that does the queue_find and forwards, so both paths write identical JSON. In api_list_jobs I build the index once, right after the snapshot succeeds, with zero spare because nothing gets appended to the view. If the build fails with kErrNoMem, I report it the same way the snapshot failure is reported: kInternal, "out of memory". I could fall back to the linear search as queue_refresh_schedules does, but a list that already ran out of memory copying the queue has little reason to press on. The rollback logic keeps working unchanged, because it only restores the writer and leaves the index untouched.

The important test is the index's equivalence with queue_find: duplicates, missing names, prefixes, case, tables larger than the first sizes, and entries added after the build. Beyond that, the job list output with and without queue records should stay the same as before.